Building the spatial walk order for large scrambled meshes costs too much before the offset even begins. Computing the per-vertex spatial codes runs in two single-threaded passes over every vertex: one for the bounding box and one for the codes. On big meshes this setup is a serial bottleneck while the rest of the offset already runs in parallel blocks. The codes should be computed across blocks in parallel and give exactly the same results as now. Small meshes, which fit in the caches and gain nothing from a spatial walk, should not pay for building one at all.

At present ComputeVertexCodes makes two plain loops over all vertices. The first skips any position that is not finite and folds the rest into a bounding box with componentwise min and max. The second turns each position into a Morton-style code: it calls SpreadBits on CellOf for each axis, shifting the y part by 1 and the z part by 2. A single scale comes from the largest extent, so the cells stay cubic, and a flat or empty box gives every code 0. Neither loop uses the parallel block machinery that the other mesh passes already use, so on a mesh with millions of vertices this walk-order setup is serial work in front of parallel work.

The code pass is the easy half. Each codes[v] depends only on its own position and on low and scale, which are fixed by then. I can hand the range to ZoraderoBlocks::ForEachBlock and run the same loop body between from and to. The writes never overlap, and the function can return the ForEachBlock result directly.

The bounding box is a reduction, so one shared low and high written by every block would race. Instead I give each block its own slot: blockLow and blockHigh are sized by ZoraderoBlocks::GetBlockCount(count), each block computes its local box and stores it under its block index, and a short serial loop takes the union afterwards. Min and max are exact and order-independent, so the result cannot depend on how the work is split. That is the property I care about, because the walk order has to be deterministic. This would not hold for a floating-point sum, but it does hold here. A block that holds only non-finite positions keeps its box at plus and minus HUGE_VAL, which is the identity for the union, so the result still matches the old behaviour. A zero-vertex mesh presumably yields zero blocks. The union then stays at the infinities, the extent falls back to 0, and scale is 0 as before. Both arrays are allocated uninitialised, which is fine because every block writes its slot. That only holds if ForEachBlock visits every index below GetBlockCount, which is worth confirming in the blocks header.

I also need the blocks header included here, and a threshold for small meshes. I add g_zoraderoSpatialWalkMinPolygons, an atomic that defaults to 1 << 17, defined next to g_zoraderoSpatialWalks so that callers and tests can tune it. Its use lives in the mesh code. There the vertex walk is going away entirely and only the polygon walk remains, built only when the polygon count reaches the threshold. The polygon code fill moves into parallel blocks as well. That work is in other files and it relies on the code computation here staying exact.

I considered a parallel reduce with a combiner, but the per-block array plus union is simpler. It also uses only the iteration primitive the project already has, and its cost is negligible because the block count is small.

A test should compare the codes against a straightforward serial reference on a mesh large enough to span several blocks. It should also cover NaN or infinite positions mixed in, including a block made entirely of them. Beyond that, it should check a flat mesh where every code is 0, an empty mesh, and repeated runs giving the same codes. Separately, a mesh below the polygon threshold should produce no polygon walk at all.